A receive line that never goes quiet is never cut into blocks. Today a block is taken only when the line pauses for the quiet time or when a complete frame bounds it. A device or stream that sends without a break therefore keeps growing one block with no limit and shows nothing. Blocks should be capped at 4,096 bytes on both the port and a stream. Bytes past the cap should carry over into the next block and not be lost.

The gatherer works from time points. Bytes build up, and a take happens either as Quiet, once the line has been silent for the quiet time, or as Bound, when a frame's own length closes the block. The existing cases pin both for the port and for the stream source. Neither path fires on a busy line carrying data that never forms a frame, so the pending buffer probably grows for as long as the line stays busy. I want a plain size bound that is reported the same way as a frame bound, a Bound take with a byte count, so callers need no new kind of take.

The edge I care about is the exact cut point. On the port I feed 4,095 bytes, poll once with nothing new, then feed two more bytes in one chunk. The gatherer then holds 4,097 bytes. The take should consume exactly 4,096 and leave the last byte pending. That byte must not go out at once. It waits out the quiet time like any other bytes and only then comes out as a one-byte Quiet take. For the stream I reach exactly 4,096 and expect the cut to happen right then, not one byte later. Both expectations read the same cap value, so the bound is 4,096 inclusive.

I build the long inputs once, from a run of 0x55 bytes with a distinct trailing 0x66, so the leftover byte is easy to see. The tests add to the existing QuietTimeAndBoundsFromTimePoints table and do not get a separate test. The stream and port sources still never share a block, and the existing case for that stays as it is.